The tests reach into the main window's public menu fields (Open1, Save1, DeleteSelected1 and the rest) to check shortcuts, ticks and enabled states. We want the window to stop exposing its components, so tests need another way to find each menu item: by an object name equal to the member's name. Today no menu item or pop-up menu has an object name, so once the fields are hidden nothing can reach them. Every menu, item and the About action should carry its member's name. Captions, shortcuts, initial ticks, order and handlers must stay exactly as they are.

Right now CreateMenus is one long function. It calls AddItem(menu, caption, handler, shortcut) for each entry and stores the returned QAction in a member. It wraps checkable items in Ticked(action, state) and calls addSeparator by hand in between. AddItem sets the text, the shortcut and a triggered connection that goes through Guarded, and nothing else. No action gets an objectName, and neither do TrayPopUp, ItemPopUp or PopupMenu1. The tests now look items up with Part<QAction>(w, "Save1") and similar calls, which probably resolve children by object name, so every one of those lookups would fail.

The cheapest fix is an extra name argument on AddItem and a setObjectName call inside it. With about sixty call sites, each line would then name the item twice, once as the member being assigned and once as the string. The Ticked wrapping and the manual separators would stay as they are. I'd rather make each menu a table. Each row holds a pointer-to-member for the QAction* field, the name, the caption, the handler, an optional shortcut and a tick state (none, off or on). An empty row means a separator. One loop builds the action, names it, sets its shortcut, connects it through Guarded, makes it checkable when asked, and finally writes it into the member through the pointer. The string still repeats the member name. Getting rid of that would need a stringizing macro, and I don't think that is worth it. The row type must be visible to the member function that takes it, so I'll declare it as a nested struct in the header. The tick enum can stay file-local.

While I'm in here I'll split CreateMenus into CreateMainMenu, CreateViewMenu, CreateTrayMenu and CreatePopUps, and call them in the same order. The menu bar titles then still come out as PlayList, Edit, Sequence, View, Toolbar, About. About is added with bar->addAction rather than through a menu, so it needs its own setObjectName("Help1"). The three QMenu pop-ups get their member names too. The Sorting submenus stay unnamed because no member holds them.

Ordering inside View and PopupMenu1 needs care. Radio groups List1/Detailed2 and Name1/Type1 need the members already assigned, and the Sorting submenu sits between groups of items. So I'll issue several table calls per menu. The first covers the radio pair, then Radio and setChecked, then the Sorting submenu's pair, then a call that starts with an empty row so the separator lands exactly where it was. A few quirks have to survive. ShortFormToggl2 runs ShortFormToggl1Click. Rename1 runs Rename. The tray item Next is named and captioned "Next". Loop, Text on Buttons, HotTrack and the three toolbar items start ticked; Shuffle, Preview and AlwaysOnTop start unticked. Shortcuts written as Qt::CTRL | Qt::Key_L should convert to QKeySequence when the rows are built. Rows without a shortcut pass an empty sequence, which matches the old default.

Outside this file, the header has to drop AddItem and declare the row struct, the table function and the four new creators. The old Ticked helper goes away, and Radio stays.

The tests should pin down that each menu member is found under its own name, with the same shortcut and the same checkable and checked state as before. They should also check the menu bar title order, that Help1 is found and triggers About, and that the tray menu still pops up as the window's context menu. The existing enabled-state checks, which now go through Part lookups, double as coverage that the names are right.